When the skin editor opens bytes that are not a skin at all, such as a plain picture, it treats them like a whole skin. The user gets no warning, and the value can be changed without anyone asking. The editor should tell these bytes apart from whole skins and from damaged ones, so the user is warned once and the bytes survive unchanged. The timing program must keep building and reporting correctly after this.

Today `LoadSkinIntoEditor` returns a bool, and it is false only for a damaged packed skin. Bytes that the engine reads as a single picture element still come back true. I am changing it to return `skin::SkinBytesForm`, which has three cases: kSkin, kDamagedSkin and kNoSkin. That way the editor window can warn the user and keep the opened bytes as they came. This timing program loads every case into the editor, both for warm-up and inside each timed run, and folds the results into `whole`, which it probably reports afterwards.

Here the narrowest fit is to count a load as whole only when it equals kSkin. Both damaged and no-skin inputs then mark the run as not whole. That is stricter than before, because the old check let picture-only bytes pass, and I want that strictness for cases that are meant to be real skins. `PrepareSkinForEditor` now also returns the form, but the model-only timing discards its result, so that call can stay as it is. The three forms themselves are pinned by the skin tests on `LoadSkinBytes`.